The report preview dialog can save a report as PDF or as CSV, but the two paths are written out twice. Each save button repeats the same file-dialog, default-name and suffix logic. Each save routine repeats the same success message and the same error handling. If one copy is fixed or reworded and the other is not, the two buttons start to behave differently. The duplication should be folded so that both formats share one way of asking for a file name and one way of reporting success or failure. What the user sees should stay exactly the same.

Right now btnSavePdfClick and btnSaveCsvClick each call QFileDialog::getSaveFileName. Each passes its own title, a default of m_document.reportName plus ".pdf" or ".csv", and a filter such as "PDF (*.pdf)". Each returns on an empty path and appends the lowercase suffix when the name does not already end with it, compared case-insensitively. saveAsPdf and saveAsCsv each wrap their write in a try block. On success they set m_status to "Salvo em" plus the native-separator path and return true. On an Error they show its text with newlines turned into spaces and return false. saveAsCsv also returns false early when m_document.csv is unset. The two pairs differ only in the format name, the single write call and the CSV guard.

I will split this along those two seams. The first is a helper that takes a dialog title and a kind such as "PDF". It builds the suffix as a dot plus the lowercased kind and derives the default name and the filter string from it. It returns the path with the suffix ensured, or an empty string if the user cancels. The second is a saveFile that takes the path and a std::function<void()> doing the actual write, and keeps the try/catch and the status messages in one place. I pass the write as a callable rather than, say, a format enum with a switch. Any future format then only has to supply its writer, and no dispatch table is needed. The lambdas capture by reference, which is fine because saveFile calls them synchronously. The header needs the two private declarations and an include of <functional>.

The edge cases need care. The suffix check has to run only when the path is non-empty, or a cancelled dialog would come back as just ".pdf". The CSV guard on m_document.csv has to stay in saveAsCsv, before saveFile is reached. The filter text must come out exactly as before: "PDF (*.pdf)" is produced by formatting the kind and the suffix together. saveAsPdf and saveAsCsv keep their signatures and return values, so any callers outside the buttons probably need no change, though I should still check where they are used.

Tests should pin the behaviour down. Saving to a good path gives the "Salvo em" status and returns true, for both formats. A write that throws Error gives a one-line status and returns false. saveAsCsv returns false without touching the status when there is no csv producer. If the dialog can be driven or stubbed, check that a typed name without a suffix gets the suffix added, that ".PDF" in uppercase is left alone, and that cancelling saves nothing.